Mouse devices have no working settings page in the app today. The panel registry has a shoot-control entry, but it builds nothing, so mouse users cannot change pointer behaviour, and mouse-page actions have nowhere to go. Give mouse pages a working panel whose actions the main window carries out, with user-facing messages. Their pointer settings should reach the device session without blocking the UI.

The main window already owns one routing object per device family. HeadsetRoutes gets m_devices and a callback into ShowRouteMessage so it can report by message id. KeyRoutes gets m_devices and a callback into SetEditState. Pages reach these through accessors on the window, in the same way Hook() exposes the one CDeviceHook. There is nothing like this for mice. The CShootControlUI row in the panel registry is mapped to nullptr, so the mouse page cannot be built and has nothing to call. I'll add MouseRoutes as a member built like m_headsetRoutes, with m_devices and a ShowRouteMessage lambda. A MouseRouting() accessor lets CShootControlUI find it from its page, just as the other panels do. The registry row then points to Make<CShootControlUI>.

Pointer settings are different from the other routes. They have to be applied on the device session's thread, not on the UI thread. For that I'll keep a PointerSettingsApplier in a unique_ptr and forward-declare it in the header, as is already done for HidBackend and SystemSettingsService, so the header does not pull in its definition. I'll note in a comment that it is joined with the window. I still need to check that the destructor order tears it down before m_devices and the routes, since it probably refers to them. A test should pin down two things: that a shoot panel is built for the CShootControlUI class name, and that route messages raised by mouse actions end up in ShowRouteMessage.